The press-during-work tool clicks the tab the instant the worker's page comes up. A person would take a moment to see the page first, and the monitor watching the window probably also needs time to notice it. Without that pause the test does not reflect real use and may mislead.

Right now pressDuring polls until (FLAG & MASK) is non-zero and page FRONT is the one shown, sleeping 5 ms between checks. It then records `held` and goes straight into clicking tab TAB. Nothing sits between the page appearing and the first click, so the monitor may never register that the worker's page was on view before the tab switch.

I'll put a fixed Sleep(500) after `held` is taken and before `shownAt` and the click loop begin. `held` keeps its meaning as the time the condition was met, and the tab and press times, measured later, will include the half second. I'm not folding the pause into the polling loop, because that would blur what `held` measures. I'll also update the header comment to mention the extra half second. One risk is that the flag clears during the wait, and the output would then show "during 0". A test should check that a run with a long-enough pass still ends with during 1 and exits 0.